Opening the find bar on a document window that already has its own layout wipes that layout out. The canvas becomes the only thing left beside the bar, and any other panels or controls the window arranged are dropped. The bar should sit above the canvas without disturbing what is already there.

Right now FindBar::Of builds a fresh vertical wxBoxSizer holding the bar and then the canvas, and calls SetSizer on the canvas's parent. SetSizer replaces and deletes any sizer the document window already had. So whatever else was laid out there loses its placement, and only the bar and canvas are arranged. That is fine for a bare parent but wrong whenever another part of the window has already set up a sizer.

I'll ask the document for its current sizer first. Only when there is none do I create the vertical box with the canvas at proportion 1 and install it. In both cases I then insert the bar at index 0 so it ends up on top. This assumes an existing sizer is vertical and already holds the canvas, which probably needs a look at the places that build one. The early return when a bar named kName already exists still prevents a second insert. A test should give the document a sizer holding the canvas plus a sibling, call Of, and check that the sibling is still managed, the bar is item 0, and a repeated call returns the same bar.